The scores window test fakes the host's current score with a settable field and sets it to 999990 before checking the hall of fame. Whether that number beats no entry depends on the scores the table is loaded with, and it reads as if a high score were being tested. The test should plainly use a score that can beat nothing, so "opens nothing" holds by design.

FakeHost keeps a mutable `score` that `currentScore()` returns. The table test sets it to 999990 and then calls `checkHallOfFame()`, expecting no new entry to open. That only holds if every loaded score is at least 999990, which probably depends on the table's scores and on whether the comparison is strict. A reader has to check both to trust the test. Nothing else in this file sets `score`, so the field's flexibility buys nothing here.

I'll drop the field and have `currentScore()` return 0 directly. A score of 0 should beat no entry whatever the table holds, so the "opens nothing" expectation no longer rests on the fixture data. I could instead keep the field with a default of 0, but a fixed return says the intent more plainly and leaves nothing for a later test to set by mistake. The comment above the test should say "a score of 0" so it matches. The rest stays as it is: the `Text1` check that 200 euro signs are cut to `maxNameLength`, and the checks on rank order and OK resuming a game.